The rectangle fade (MorphRect) and rectangle copy (CopyRect) from another effect bitmap need to stay inside both pictures when the rectangle or the source offset runs past an edge. Only the part that fits in the destination and in the source should change. Nothing outside it should be touched. Both calls should keep their own edge rules: the fade leaves out the rectangle's right and bottom edges, and the copy includes them.

Both operations take a destination rectangle plus a source origin in the other picture. They have to clip that rectangle against the destination's size and against the source's size from that origin. Whether the current loops do both clips still needs a look. Overrunning either picture would corrupt pixels or read past the buffer. The two calls use different edge conventions, so I want each clip to respect its own call's rule and not share one helper. I also tightened GetScanLine so it ignores a null buffer and a zero width before copying.

The test should pin the exact pixels. For the fade, I use a 4×2 target, a 3×3 source and a rectangle of 2,1 to 9,2 from source point (1,2). Only row 1, columns 2 and 3, should move halfway, to 60 and 61, and row 0 must stay zero. For the copy, a rectangle of 1,0 to 2,5 from (0,1) should fill columns 1 and 2 of both rows with 110/111 and 120/121. The taller rectangle is cut to the picture, and the outer columns stay untouched.